Two test suites that start child programs each carry their own copy of the same logic. That logic waits for a child to exit, gives up at a deadline, kills a child that is still running and reports its exit code. One copy sits inside the scripted-program fixture. The other, in the Program test, polls a fixed number of times. Keeping two copies invites drift. Both suites should share one helper that any test can use, whether or not it derives from the fixture.

Right now ScriptedProgram has a protected static Wait(pid_t, deadline). It returns -1 for a child that was never started. Otherwise it polls waitpid with WNOHANG every 20 ms until steady_clock reaches the deadline, and returns WEXITSTATUS only on a normal exit. If waitpid fails it returns -1. Past the deadline it sends SIGKILL, reaps the child and returns -1. The Program fixture in another test file does the same thing, but it counts 6000 polls of 10 ms each instead of comparing against a deadline, and it is not a ScriptedProgram, so it can't reach the protected member.

I'll lift the function out of the class to namespace scope as an inline free function, WaitForExit, next to ReadPicture, keeping the body exactly as it is. Any file that includes this header can then call it. Making it a public static member would still tie non-fixture callers to the class name. Program::Wait shrinks to one call with a deadline one minute from now, which matches the minute its comment already promises. LoopbackRun::PlayOnline calls Lumvek::Testing::WaitForExit in place of Wait. Other callers of Wait may exist and still need a look. Program's file has to include the header, and the header probably needs signal.h, unistd.h and sys/wait.h, which are likely already there.

The edge cases stay as they were: a negative pid, a child killed by a signal, and a waitpid error all give -1. Program's poll interval goes from 10 ms to 20 ms. The existing loopback and Program tests should keep passing. A useful check is that a child which hangs is killed and reported as -1 once the deadline passes.